With the Win32 window, Command1 can send more lines than the user meant. While a send is waiting, presses of Command1 by mouse, Space or Enter pile up in the queue. When the send finishes, each of them sends again. Also, after Tab brings the focus back around to Command1, Enter on Command1 no longer presses it under Wine. The wanted behaviour: one press gives one send, a held Enter still presses only once, and presses made while a send is running are ignored, as if the button had been disabled meanwhile.

Today processMessage drops only auto-repeats of Enter, the WM_KEYDOWN messages with bit 30 set, in the window or a child. Every other key goes through IsDialogMessageW, and Enter only works because BN_SETFOCUS restyles Command1 as BS_DEFPUSHBUTTON. IsDialogMessageW presses only a button styled as the default, and under Wine that style is lost when Tab comes round again, so Enter then does nothing. The click handler itself has no guard: Command1_Click runs synchronously. Presses queued during it reach the button afterwards and each one triggers a full send.

I don't want to rely on the default style for Enter. Instead I will catch a non-repeat WM_KEYDOWN of VK_RETURN aimed at Command1 and send the window a BN_CLICKED WM_COMMAND myself. Repeats of it are swallowed. For presses made during a send, disabling the button would not help: the presses are already queued and are only handled after the send returns. So I will record the GetTickCount values at the start and end of the last send. A new pressedDuringSend drops WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, and Space or Enter keydowns to Command1 when their GetMessageTime falls inside that interval. The comparison uses unsigned subtraction so the tick count wrapping does not break it. A sending_ flag also makes onCommand1 ignore a click that re-enters during a send. processMessage finds the form through GWLP_USERDATA, which I should confirm is set at creation.

The tests need a form built with a clock that notes GetTickCount during the send. They should check that presses stamped at that time send nothing, that presses stamped at zero still send, and that Enter after a full Tab round still sends exactly once.